When the editor starts with a named address book, the window is slow to appear. Reading the wording catalogue, setting up fonts, building the controls, reading the book file and sorting its destinations all happen one after another. On a large book this wait is noticeable before the user sees anything. The wanted outcome is a quicker first window: reading and sorting the first book should overlap with the rest of start-up, and the window should show the same book, the same rows in the same order, and the same notices as it does today.

Today openBook always calls addressbook::createBook for the path and then, when load is true, ui::loadBook into a fresh BookOnDisk. Later, rebuildList collects every person and calls ui::sortDestinations on them. All of this runs on the window's own thread after the controls are built, so start-up time grows with the size of the book. The constructor already knows which book it will try first: the target, or else the first recent entry. I plan to name that choice firstBookToOpen so a read can start early under a preload_. That read comes from services_.preload when the application began one, and otherwise the window starts it itself.

In openBook I take whatever the preload holds for this exact language setting, line mode and path. It probably returns nothing if any of those differ. I drop it when load is false, because a caller asking for a bare book must not get a filled one. When it is used, its book, its disk state and its load result stand in for createBook and loadBook. The NotFound-with-create path still names and saves the new book as before. The sorted rows are kept in presorted_ only when they are not empty. I reset presorted_ whenever an open replaces the book, so stale rows never survive.

rebuildList may use those rows only if they belong to the current book_, match the current sort column and direction, and have the same count as the book's persons. Otherwise it falls back to collecting and sorting. Tests should check that the preloaded path gives the same rows and order as the plain path. They should also check that a mismatched path or a changed sort falls back, and that the preloaded rows are used once and only once.